The player can only run the built-in Christmas show, with its own pictures and music. I want it to play a show described in a show file instead, with that show's own music, and to keep playing the built-in one exactly as before when no file is given. If a show file's timing does not fit its music, the player should print warnings to stderr. Those warnings must not delay the first frame. Without this, anyone making a new show has to change the program to see it played.

Right now `playShow` takes only the options. It gets a `Christmas` from the stage and builds its own `Presentation` from `options.stretch`. Every frame it calls `presentation.begin(width, height)` and then `demo.show(t)`, and between frames it hands spare time to `demo.prepareAhead(t)`. That ties the loop to one concrete show. The stage is being reworked to hold a `ShowCore` built from a `ShowPlan` and the stretch flag, and that core does both the presentation setup and the drawing. So the loop should take the plan, pass it and `options.stretch` to `ShowStage`, and call `core.frame(t, width, height)` in both places it draws. That covers the pre-drawn title frame at `kFirstTitleFrame` and the regular frame after `t = std::max(t, shown)`. The deferred work becomes `core.workLater(t)`. The two demo includes go away, and `<cstdio>` comes in for the warnings.

For the warnings I could do what the preview does and fully decode the music to get an exact length. Here that would hold back the first frame, which this loop works hard to show early: it pre-draws it and calls `glFinish` before the first swap. So I ask SDL_mixer for its own estimate with `Mix_MusicDuration` and pass that to `core.warnings`. An estimate is close enough for a warning, and it costs no decoding.

The edge cases sit in the condition. I only warn when the stage actually loaded music (`stage.music()` is non-null), when that music is the plan's own (`stage.ownMusic()`), and when a show file was given (`options.show` is non-empty). The built-in show plays as it always has, so it never warns. A plan without its own music gets silence sized to the show, so there is nothing to compare against. A failed load leaves `music_` null, and the check must not reach `Mix_MusicDuration` with that.

Tests should pin down three things. First, warnings are printed only under those three conditions. Second, the first frame is still drawn at `kFirstTitleFrame` before the first swap. Third, a frame never shows an earlier moment than the pre-drawn one. Tearing down the stage now releases the core's GL objects before the window goes, and that should be checked too.